Several places that turn a raw error message into text for the user build the same "message, newline, Error #KGD-<site>" suffix by hand. Those copies can drift apart in wording or layout. Every site-tagged error should come from one shared formatting path so users see a consistent message.

Today ServiceSession::PollCycle, on a ChannelError from the flush, concatenates e.GetErrorMessage() with "\nError #KGD-" and poll_site::kFlush, then appends a period. MailStatusStep does the same with the status year and yearSite, with no period. The mail exchange Steps class has a third copy for the case where no string id is given. I want one helper, SiteText(message, site), to produce that suffix. I am placing it with the status request code, which means this file needs to include session/status_requests.h. Callers keep their own trailing punctuation, so the flush error still ends in "." and the year error still does not. ErrorText, which builds text from a string id, is a separate path and stays as it is.

I still need to check for any other hand-built "#KGD-" strings and convert them too. A test should pin down that SiteText's output matches the old concatenation exactly, including the newline and the plain decimal site number. That way the existing error texts do not change.